The command line can write a finished sculpture as mesh or voxel files, but it has no way to save a picture of it. I want the final scene, rendered exactly as the window shows it, written to a PNG file. I also want to choose the picture's width and height, with the configured window size as the default. For animations, I want a frame written after every K-th pass. Passing the size or frame-interval options without naming a PNG file should be an error with a clear message rather than being silently ignored.

The option table in this parser already maps each flag to a lambda that fills Options and sets an error string on failure. Existing path flags such as --vox go through setPath, which refuses an empty file name, and numeric flags use parseCount and parseScale. There is no entry that makes the program render a picture, so I need three new rows: --png PATH, --size WxH and --png-every K. Users type these names, so they need to be stable.

For --png I reuse setPath into o.pngPath so its empty-name message matches the other file options. --size needs its own small parser. I split the text at the first 'x' or 'X' and run parseCount on each side, so I don't add a second way of reading numbers. I accept each side only if it is between 16 and kMaxPictureSide. A lower bound of 16 keeps out degenerate pictures, and the upper constant keeps allocation bounded. I write width and height only after both sides pass, so a failed parse leaves the defaults alone. A zero width then still means "use the window size". --png-every goes through parseCount and must be above 0.

The new options depend on each other, and the option order on the command line can vary, so I check that after the argument loop. If no render was asked for (options.wantsRender()) but pngEvery or width is set, I report which flag is stray and say it goes with --png. wantsRender, the new Options fields and the renderer that writes PATH-NNNNN.png still need work elsewhere.

Tests should pin down several cases. "640x480" and "640X480" should both parse. Each side should accept 16 and kMaxPictureSide and reject 15 and kMaxPictureSide+1. "640", "x480" and "640x" should fail. --png-every 0 should fail with its message. --size or --png-every without --png should give the pairing error no matter where they appear in the arguments.